One thumbnail-job test currently checks three unrelated things at once: that rotated and anamorphic movies give tiles at their displayed size, that strips too wide for a JPEG are shrunk, and that a failed save is logged while every tile is still answered. When it fails, its name and result do not say which behaviour broke. The wide-strip and failed-save checks should stand alone, with a name and comment that say exactly that.

Right now TilesShowWhatViewersSeeAndEveryStripCanBeWritten first sends request 1 with the rotated 640x360 and the anamorphic 720x576 movies. It loads each movie's ".shown.png" and compares it with Image(1) and Image(2) through SamePicture at tolerance 40. Only after that does it send request 3: four even positions, width 20000 and a last argument of 10, which must be cut down to 4 x 16,375 px. I am removing the orientation part from this test and renaming it to describe what is left, which is the shrinking of wide strips and the listing of failed saves. The comment above it gets trimmed the same way.

The orientation check should not just vanish. Whether it is already covered elsewhere, or needs its own test, still needs a look. The rest of the test uses id 3 and ResponsesFor(3), and it does not appear to rely on requests 1 and 2 having run first, so I can keep the ids as they are. What the test should still pin down is the part after the shown context: four responses for request 3, tiles shrunk to fit a JPEG at the same aspect, and a failed save that is logged while every tile still gets a reply.